The download watch misjudges where a download starts and ends. While a download is counted, a write that is neither a frame nor a new header is ignored, so the download stays open and can swallow writes that are not part of it. Header parsing is also loose: an empty checksum or extra '#' fields pass, and any word count is trusted for the frame size. Any write outside the frame stream should end the download. Only a well-formed header should start one. Other code needs to ask which frame a write is, and tests need to check header parsing directly.

Today `onWrite` first checks whether a write is the next frame: same handle as the header, and a length equal to `frameBytes`. If it is, it bumps `sent` and calls `finish` once `sent >= frames`. Anything else goes to the file-local `parseHeader`. When that fails, the write is dropped and the current download stays open. So a stray reply, a write on another conversation, or any other non-frame write leaves the watch still counting. A later write of the right length can then be taken as a frame of a download that has in fact stopped. Only a new header or an event pass ends it early.

The parser has its own gaps. It needs a length of 12 to 64, a trailing CR LF and the "DUMPBIN" prefix. It then finds the first three '#' and takes the name from a fixed list. The number check runs only on the words and frames fields, so whatever follows the third '#' is never looked at: an empty sum, a non-numeric one, or more '#'-separated fields. Words has no upper bound beyond twelve digits, so `2 * words + 1` can become a frame size no real model uses, and it is narrowed to `int`. The name and the numbers also come back through reference out-parameters from a function nobody else can call.

My plan is to make the stream rule strict. If a write is not the next frame of the current download, the download is over, and `end` reports it before the write is checked as a header. A new header therefore still closes the old download first, but so does everything else. I will rename `finish` to `end` and the members to `current_` and `handle_`, which touches the header file too. The frame test becomes a const `frameIndexOf(handle, length)` that returns the index the write would be, or -1. The nearby server work adds a pacer and taps, and it probably wants to ask that question without changing any state, so the header must declare it publicly. The count check can become `==`: `sent` starts at 0, goes up by one per frame, and `frames` is always positive.

For parsing I will expose a free `parseDownloadHeader` that returns an optional `Download`. Tests can feed it bytes directly, and `onWrite` just moves the result into `current_`. It works on a `string_view` with no copy. It requires the prefix and the CR LF, and then splits on '#' into exactly four fields: one field too many rejects the header, and too few fails the count check. Words, frames and sum each have to be a whole number of at most twelve characters, read with `from_chars` across the entire field. Words must be above 0 and at most 1000, and frames above 0. I will drop the fixed name list and keep whatever DUMPBIN-prefixed command came in. Checking the structure seems the better guard than a whitelist, though the callers of `started` may still need a look in case they rely on the four names. I will lower the minimum length to 4 because the field checks now do the real rejecting, and a null pointer returns nothing.

There are edge cases to keep in mind. A zero-length write used to return at once. Now it ends a current download, because its length never equals `frameBytes`. That is consistent with the new rule, but callers that might issue empty writes still need a look. A frame-sized write on another handle also ends the download. An event pass still ends it, as before.

Tests should pin down the following. Parsing accepts a valid header and fills in `command`, `frames` and `frameBytes` of `2 * words + 1`. It rejects a missing CR LF, an empty or non-numeric sum, a fifth field, words of 0 or above 1000, frames of 0, and over-long input. On the watch side, the frame count ends with `finished` exactly at `frames`. A stray write in the middle ends the download. A header in the middle ends the old download and starts a new one. `frameIndexOf` reports successive indices and -1 for a wrong handle or length.